Re-integrating a WAV file into a movie's sound track works differently in the command line and in the window. Each front end runs its own sequence: find the sound track, compare the WAV file, ask about a mismatch, then write. Each also guesses in its own way whether a failure may have left the sound track partly rewritten. Both front ends should share one flow, with the same mismatch handling and dry-run result. The "partly rewritten" warning should appear only when a write actually failed or something failed after one. Otherwise users get false alarms or miss real ones.

Today RunReintegrateAudio works in two try blocks. The first gets the track with SoundTrackOf, calls CompareWavWithMovie and turns the result into a MismatchQuestion. A dry run prints that question or "The WAV file matches the sound track." and stops there. Without --force a mismatch is refused, and with it a note is printed. The second block calls ReintegrateAudio and passes the comparison's movieChunks on. Any throw in the first block says "Nothing was written." and any throw in the second says "The sound track may be partly rewritten." The window repeats the same steps with a yes/no dialog. It classifies failures differently: an IoError on Open means nothing was written, and everything else is treated as possibly partial. So the same fault can get a different note depending on the front end, and a late failure before any write is still called partial.

The lower layer is moving to write through a write plan. Its failures now tell the truth directly. A movie whose length differs from when it was loaded is refused before any write. A failed write, or a read that fails after a write, surfaces as avi::PlanFailed. That makes PlanFailed the one honest signal for "partly rewritten". I therefore want one shared reintegration routine that takes the loaded movie's record, a write mode and a callback that answers the mismatch question. The callback fits both front ends. Here it prints the question with either " Written anyway (--force)." or " Nothing was written; give --force to write it anyway." and returns request.force. In the window it shows the dialog. The CLI now needs the movie loaded through LoadMovie so the record is available. I catch PlanFailed before the general catch-all.

On edge cases: in a dry run the mode goes into the shared routine, and I print the outcome's mismatch or the match sentence with DryRunNote. When the answer is no, the callback has already explained, so I return kExitFailure without printing more. The old code passed comparison.movieChunks to skip a second survey, and the window forgot samples after the dialog in case the WAV file was saved again. Both of those now belong inside the shared routine, and that still needs a look. TerminalProgress is now built even for a dry run, so I should check it stays quiet when nothing is written.

Tests should pin down several things. The dry-run text should be checked for both the match and the mismatch case. A mismatch without --force should exit with failure and print the refusal. A mismatch with --force should write and print the note. A PlanFailed should map to "The sound track may be partly rewritten." Any other failure, including a movie whose length changed since loading, should map to "Nothing was written."